Every time one of the application's database connections detaches and attaches again, it logs in to the server from scratch, which makes reconnects slow. Healthy attachments with the same database name and parameters should be reused across the application's connections and server account sessions.

Today Connection::open builds a DPB and makes a fresh attachment every time, and detach() always ends the attachment. Connection is gaining an optional pool: detach() hands a healthy attachment to it, and open() takes one with the same name and parameters unless createNew is set. SecurityService clears the pool after account changes. What is missing is one pool for this class to own and share. A pool per Connection would not let the connections or the account sessions share anything, so I keep a single AttachmentPool member here and expose it through attachmentPool().

Members are destroyed in reverse order. I therefore declare the pool before IBDBVOXA and the other connections, so it outlives them and nothing gives back to or uses a destroyed pool. A private/public section split places it ahead without moving the connections. Calling setPool on each connection, and wiring the account sessions to attachmentPool(), probably belongs in the constructor and elsewhere, and still needs a look. Tests should check four things. A detach followed by an attach with the same parameters reuses the attachment. Different parameters do not. Account changes empty the pool. Tearing down the object does not crash.